When a contact is dragged out of another program, such as a mail client or a contacts app, and dropped on the main window, nothing happens. Today the window only takes dropped files. Dropped contact cards should be added to the open book as new entries, just as an imported vCard file would be.

Right now ShowMainWindow installs a platform::FileDropHandler on the frame, with a callback that hands local file paths to OnDropFiles. The handler's eventFilter accepts a drag only when LocalFiles finds paths. A contact dragged from another program usually comes as vCard data in the MIME payload, or as plain text that begins with BEGIN:VCARD, and not as a file, so the window refuses the drag. I'm giving the handler a second, optional pair: a test on the QMimeData and a callback. I'm keeping that separate from the path callback instead of turning the data into a temporary file and reusing OnDropFiles. The handler stays generic, and the vCard knowledge stays in the entries code.

For the test I'll use entries::VCardDataOf, which checks the vCard MIME types and then the text. On drop I'll pass the data to m_pEntries->VCardImport().ImportDroppedData. A drag that carries both files and vCard data should go to the files. I also need a "dropped data" name for the no-cards-found report. Tests should pin down three things: accepting a pure vCard text drag, refusing ordinary text, and a mixed drop going to the file path.